The diagnostics code mixes two naming styles. Its exported functions, such as ExitCodeTextId, BuildDllSearch and ExplainServerEnd, start with a capital letter. Its file-local helpers, its file-scope constants, the shared line-size and kit-folder-length constants and the folder cap inside DllSearch all start with a lower-case letter. A reader cannot tell from a name whether it is a local variable or a function or constant. Every function and named constant should follow the capitalised style of the public API, with no change in behaviour. Callers and tests should keep building.

In this file, everything declared for other files to call is already capitalised: ExitCodeTextId, BuildDllSearch, FindDllProblem, RuntimeForDll, LastRunStart, ClassifyMySqlLog, KitFolderWarnings and the three Explain functions. The helpers in the anonymous part of the file are lower camel case. These are startsWithNoCase, fileNameOf, addFolder, isApiSet, walkImports, findIn, findAny, quoted, folderOf and livingPidFromFolder. The constants codeTexts and logReadBytes follow the same lower-case form. So a name like findIn inside ClassifyMySqlLog reads like a local, and nothing marks it as a function. I want a single rule: functions and named constants take an initial capital, while locals, parameters and struct fields stay as they are.

The fix is a pure rename, so nothing should behave differently. Each helper keeps its signature and body, and only its name and its call sites change. Inside this file the call sites are scattered. FolderOf uses FileNameOf. WalkImports calls itself recursively and calls IsApiSet. FindAny calls FindIn. BuildDllSearch calls FolderOf and AddFolder five times. ClassifyMySqlLog leans on FindAny, FindIn and Quoted. ExplainServerEnd uses FileNameOf for both the program name and problem.neededBy. ExplainMySqlLog uses FolderOf and LivingPidFromFolder. I have to catch every one of these, or the file won't compile. A mechanical rename across the whole file is the right tool here.

Some names cross file boundaries, and those carry the real cost. The folder cap inside DllSearch is declared in the header, and AddFolder checks it against search->count. The kit folder length limit also lives in the header, and KitFolderWarnings and ExplainKitFolder use it here. The line-size constant appears in the array parameter of all three Explain functions and in every FormatText, CopyText and lstrcpynA call that fills a line. So the header declarations and these definitions have to change together, or the signatures stop matching. The line-size constant is probably defined next to ReadLogTail, and that definition needs a look too. The tests also spell these names directly: they declare line arrays and build the over-long kit folder path from the limit. I could keep the old lower-case names as aliases for a while. With no outside consumers that I know of, though, aliases would only keep both styles alive, which defeats the purpose.

The same rule should apply to the port-lookup helpers elsewhere in the project. They have the same lower-case helpers and address-family and tail-size constants, so the whole module ends up consistent rather than one file at a time.

A few things I deliberately leave alone. Local constants inside a function, like nameSize and maxNames in WalkImports, are locals, and under this rule they keep their case. Struct fields such as count, folders, systemFolders, machine and problem stay as well, as do enum values like MySqlPortTaken and DllProblem::Missing, which are already capitalised. Renaming FileNameOf must not clash with any Windows API or macro of a similar name, so I'll check that after building.

For tests, no new assertion is needed, because the existing suite already covers these paths. That suite covers log tails, server ends, the MySQL log situations and kit folder warnings, including the exact boundary where a folder one character past the limit gets the too-long warning. The important part is that the tests are updated to the new constant names and still pass unchanged in their expectations. That confirms the limit's value, the line size and the diagnostic text are untouched.